When the base TERV is deleted, its terv.mem goes with it. That file is the template a new base is copied from, so once it is gone, creating a base has nothing to copy. This happens both for a new base the user asks for and for the missing base the start makes. Creating a base should still work and be silent: it should raise no error and write a new base's .mem whose head is the standard new-base head and whose other variables are empty.

Today createBase builds a new base's memory file from the template terv.mem. Deleting TERV also deletes that file, so any base made afterwards, including TERV itself when the start recreates it, probably fails on the copy or surfaces an error to the user. The fix I want is for createBase to fall back, when the template is absent, to writing the .mem directly: D1KOPF set to the new-base head constant in knowledge, and the other two variables empty strings. I would rather generate it than recreate terv.mem as a side effect, because the missing template should not quietly come back as a file nobody asked for. The rest of base creation is unchanged, so the dbf with its 38 fields is still made.

In the table test I install an errorblock that counts calls and check that createBase returns true with zero errors. terv.mem must still not exist afterwards. I decode neu.mem with decodeMemFile and check that it holds exactly three variables: D1KOPF equal to kNewBaseHead, then two empty values. The field count of NEU stays 38. For the decoding I need the memfile header in this test. A scenario test elsewhere covers deleting TERV through the UI and then creating TERV and NEU.